The offline-punches test in the journal tab suite builds its own flat text of the grid with a hand-written loop over rows and columns, joining cells with a bare "|". This differs from the shared way other grid tests read a table. The test should use the common row reader so that it matches the rest of the suite and its expected rows are easier to read. The assertions about content and order should stay the same.

At present the test calls ShowOfflinePunches on the TIBuchungen JournalTab, walks rowCount and columnCount of the grid, gathers cellText per cell, and joins each row with '|'. The loop probably repeats what a shared helper already does. I'll replace it with gridRows(grid), which I assume joins cells with " | ". I still need to confirm the exact separator in the helper, because the expected strings depend on it. I'll rewrite all five expected rows to use that separator, keeping their order and content the same: the "Offline" header row with dots, the 06.12. correction at 00:00., then the three 09.12. punches at 07:58., 08:15. and 12:01.

The comment about ordering by time and the "hh:nn." format without seconds still holds, so it stays. The column width checks of 85 and 50 and the header alignment checks stay as they are. The test should keep pinning down the rows, their order, and the time format. It should now do this only through the common reader, so that a change to how grids are read shows up in one place. The other edits being made alongside, such as trimming includes in journaltab and dropping translator(), are unrelated to this assertion.